After an announcement from the Sudoku window's hidden speech widget, the held-back name and description changes of the other widgets are all released in one burst, right behind the announcement's show event. On a busy machine a screen reader such as Orca is then flooded. The announcement can be cut off or lost, and later events can overtake earlier ones for the same widget. Announcements should reliably be heard first. The held events should then reach the reader in their original order and at a pace it can keep up with, without blocking the user's next actions.

Today `Ansage` holds back NameChanged and DescriptionChanged events of the window's widgets while a reaction runs (`halten_` set in `Beginnen`). `Sprechen` closes the book, and if there is text it calls `Sagen`. `Sagen` hides and reshows the widget with the new accessible name and calls `Freigeben`. `Sprechen` then clears `halten_` and calls `Freigeben` a second time. `Freigeben` moves the whole `gehalten_` vector out and passes every event on at once. So the show event and everything held land on the bus in the same instant. A reader that is slow to drain its queue gets all of it together, and the announcement is not guaranteed to be spoken first. As soon as `halten_` is false, new name changes go straight through while older ones may still be waiting, so the order per widget can break.

I want the release to be paced. After an announcement, the held events should wait for a while, long enough that a busy reader has probably taken the show event from its queue. Then they should follow in small batches on a single-shot timer, `freigabe_`. Each tick of `Freigeben` passes on the oldest `kJeFreigabe` events, erases them from the front of the vector, and restarts the timer if any remain. I'll use 600 ms before the first batch, 100 ms between batches, and 8 events per batch. These numbers are guesses tuned to be slower than Orca drains under load. They are constants, so they are easy to change later.

The ordering fix is in `Zurueckhalten`. It should also hold events while `gehalten_` is non-empty, not only while `halten_` is set. A later change then queues behind earlier ones, and the bus sees each widget's words in the order they happened. The other filters in that function stay as they are, so focus and title changes still pass immediately.

Another option is to emit everything after a single longer delay. That is simpler, but it still floods the reader at that moment. Batching keeps the load bounded. Emitting one event per tick would be too slow for a large board update. A batch of eight at short intervals seems a reasonable middle.

There are some edge cases. A new reaction can start while a release is pending. `Beginnen` therefore stops `freigabe_`, and `Freigeben` returns early while `laufend_ > 0`. The new reaction's announcement should come first, and its own held events queue after the older ones. The next `Sprechen` or `Sagen` restarts the timer. If the reaction produces no text, nothing needs to go first, so `Sprechen` starts the timer at 0 to release on the next event loop turn. `Sprechen` now clears `halten_` before calling `Sagen`, though the timer cannot fire before `Sprechen` returns, so the order does not matter for it. `Sagen` now only starts the timer and no longer releases anything directly. Its comment should say the held events follow a moment after the show event. Held objects may be destroyed while they wait, so I keep the existing `QPointer` null check. Slicing needs `std::min`, hence `<algorithm>`. The timer member and its declaration have to be added in the header.

A test should cover several things. After `Sagen` with several held events, nothing is forwarded before the delay. Then no more than eight events go out per interval, in their original order. A name change that arrives while others are still queued must wait behind them. `Beginnen` during a release must stop it until the next announcement. Events of deleted widgets must be skipped.